The graph window can open only the single sheet named on the command line. There is no list of recently opened or saved sheets, so every sheet has to be found again through the file dialog. Dropping sheet files onto the window does nothing. Wanted: a "Zuletzt geöffnet" menu listing the sheets opened or saved last, where choosing one opens it. Several sheets given on the command line or dropped on the window should open one after the other. A sheet that cannot be read should give the same message as "Öffnen".

Today FrmGraph has one void openFile(const QString&), meant only for a sheet named on the command line. It reports nothing back, so a caller cannot tell whether loading worked. There is no drag handling and no place that remembers which files were used. To add a recent-files list I need an owner for it. I will keep it as a std::unique_ptr<RecentFiles> on the window and install it through setRecentFiles, the same way setRecovery installs the RecoveryFile. That lets main (and tests) give it a settings-backed store, and it stays in memory only otherwise. A read-only recentFiles() accessor lets tests check the list without going through the menu.

openFile now returns bool. openFiles can then walk a QStringList one sheet after another, and the list gains an entry only when a load succeeds. Failure should show the message "Öffnen" already uses rather than a new one. openRecent(index) opens the index-th entry. An index out of range, or a file that has since vanished, must not crash; it should probably report the failure the same way. A QMenu* mnuRecent_ and a showRecentFiles() rebuild keep the menu in sync, and it has to be refreshed after every open and every successful save. dragEnterEvent accepts only drops that carry local file URLs. dropEvent collects their paths and hands them to openFiles. The window probably needs setAcceptDrops(true), and main should switch to openFiles for all its arguments.

Tests should pin down several things. After an open or a save the file is at the front of recentFiles(). A failed open leaves the list unchanged and reports the error. Several names open in order. openRecent reloads the chosen sheet. A drop with non-file data is ignored.